The coordinator does too much. Alongside pairing, relay and receiver wiring, it also keeps all the bookkeeping for large local transfers as they arrive. That covers holding back requests from peers not yet vouched for, giving them ids, keeping background work out of the way while they run, and ending them on failure or when the pairing changes. This is hard to follow and cannot be tested without building a whole coordinator. I want that bookkeeping to stand on its own and be testable by itself, while the signals the UI receives behave exactly as they do now.

Today `onTransferProgress` does all the transfer work itself. On a started report it drops the report when unpaired. Otherwise it records an `Announced` entry keyed by the receiver's id and announces it at once if `m_trustedSenders` trusts the peer. On progress it updates `receivedBytes` and emits only if the entry is announced. On failure it erases the entry. If the entry was never announced (id 0), that is the end of it. Otherwise it emits `transferFinished` for `notAnEnvelope` and `transferFailed` for any other failure. The other pieces are spread around the class. `announce` assigns `++m_lastTransferId`, takes a `m_foreground` hold, and emits started plus a catch-up progress when bytes have already arrived. `vouchFor` announces the waiting entries from a peer once it is vouched for. `takeTransfer` removes an entry when the envelope is handed over. `forgetTransfers` finishes every announced entry. `setConfig` clears trusted senders when the pairing changes.

All of this is one state machine over a table, a trust list and an id counter. The coordinator only supplies two guards: the receiver generation and whether a pairing exists. I will move the table, the counter, the trust list and the hold-taking into their own QObject. It needs the foreground gate and the trust horizon from the transport settings. It will expose `report`, `vouchFor`, `take`, `forgetSenders` and `endAll`, and it will emit started, progressed, failed and finished. The coordinator connects those signals straight to its own, so the public signals keep their meaning. I considered keeping a plain struct that returns events for the coordinator to emit. I rejected it: signals keep the new class testable with a spy, and the coordinator only has to relay them.

The generation check stays in the coordinator, because the generation belongs to the receivers it replaces. `handedOver` checks the generation and the presence of a receiver transfer before calling `take`. `onTransferProgress` checks the generation and drops started reports while unpaired before anything reaches the new object. `forgetTransfers` still bumps the generation and then asks the object to end everything. The intake's apply effect now vouches through the new object.

Member order matters. The new object holds a reference to `m_foreground` and may own holds on it, so it must be declared after it, and it reads `m_transportSettings`, which comes earlier. The intake's effect calls into the transfers object, so the intake must be destroyed before it. I am therefore moving `m_intake` ahead of the local receiver and relay client. The transports are then torn down first, and their threads, which hand envelopes to the intake, have stopped before it goes. The intake still waits for any envelope being opened, and its comment needs rewording to match. The header loses `TrustedSenders`, `Announced`, `m_lastTransferId` and the three private helpers, and gains a forward declaration.

Edge cases to preserve: an unannounced entry has id 0, and `take` must return nothing for it. Failure of an unannounced entry emits nothing. A late vouch must emit started and then the bytes received so far. Repeated announcement must be a no-op. `endAll` emits finished only for announced entries and releases their holds. A pairing change that keeps the same id and key must not forget senders.

Tests should drive the new object directly. A trusted peer is announced on start. An untrusted one stays silent until vouched for and then catches up on progress. `notAnEnvelope` yields finished while other failures yield failed. `take` consumes an entry exactly once. `endAll` finishes announced entries. The foreground gate is held exactly while something is announced. At the coordinator level, one test should confirm that reports from a stale generation and started reports while unpaired are ignored.